Log lines about cameras, such as PTZ commands and alarm subscriptions, name a channel only by its raw VDID or SIP id. Operators can't tell which camera that is. Lines should also give the channel's configured name, for example "东门 (id)", whenever the device tree knows the channel.

Today the SIP request handlers log only the escaped SIP id or VDID. The alarm subscription line, for example, logs the subscription address and type through logEscape. The device manager can already find a port by VDID through getnatportbystring, and can map a SIP id to a VDID through getVdIDBySipId. Nothing turns a port into a readable name. I'll add two const lookups on tDeviceMan: one keyed by VDID and one by SIP id. Each one falls back to logEscape(id, 48) when no port is found. The actual formatting belongs on tNatDevPort as logName(id), so the name-plus-id rule lives in one place. When the SIP id has no mapping, I try it as a VDID, because a platform's INVITE may name a camera that way.

Callers probably still need a check for a null fenv.devices at the points that log. The test should cover several cases: a mapped SIP id, a VDID, a VDID used as a SIP id, an unknown channel, an unknown SIP id, and an id with a newline that must come out escaped. The name is stored as GBK but should appear as UTF-8 in the log.